When the print cycle makes populated invoices and one of the set-up files (MyBusinessData.txt, DeliverySettings.txt or TaxSettings.txt) could not be read when the program loaded it, invoices still come out headed, charged and taxed from the defaults used in its place, and they get posted. If the invoice counter OMInvoiceNo.txt cannot be read, the cycle still goes on to print invoices. A wrong invoice that has been posted is hard to undo. In these cases nothing should be printed or posted. The operator should be told which file is the problem, and the delivery should stay for a later cycle.

PrintCycle in frmPrintSchedules first returns if ckMInvoices is unticked. It then shows fraInvoiceNo and walks the grid rows. For each marked row it skips deliveries that DeliverySlipRoutines::DeliveryHeld reports as held, and calls PrintInvoice, stopping when a posting fails. Nothing on this path asks whether the set-up files were actually read. A populated invoice takes its business heading, delivery charge and tax from the set-up, so a file that failed at load leaves defaults in those values and they go out silently. The counter has the same gap: when OMInvoiceNo.txt cannot be read, lblInvoice is left empty, and the loop still reaches PrintInvoice.

For the set-up files, reading them again mid-cycle is not what the program wants. The settings are loaded once at start, and the message tells the operator to start the program again. So before any row is touched I check SetupFiles::NotReadWhenLoaded for the three files. I join the names of any that failed with " and " and pass them to ApplicationRoutines::TellCannotRead with the "Posting Error" title, then return. I only do this when ckPopulated is ticked, because blank invoices do not use these values. This adds an include of ApplicationRoutines.h. Doing the check once up front, not per row, means a failure cannot leave a half-printed run.

The counter is different. The window already tries it through LoadInvoiceNumber when it opens, and that message tells the operator to leave and reopen the window. Inside the row loop, when ckPopulated is ticked and lblInvoice is empty, I call LoadInvoiceNumber once more. The file may have become readable since the window opened. If the label is still empty, I return before PrintInvoice. The operator has then been told again by LoadInvoiceNumber, and no number is given out.

There are edge cases. DeliverySettings.txt may not exist at all, so a failed read alone does not make it "not read". The test therefore also fails the status check for it, which probably makes the load treat it as unreadable rather than absent. The counter case likewise needs both its read and its status check to fail. I also need to make sure that a row skipped as held still comes before the counter check, which it does.

The test loops over the four files. For each one it clears forms, deletes and prompts, adds one delivery, injects read faults and loads the set-up the way the start does, or expects the open-time message for the counter. It then ticks populated invoices, selects all and prints. It pins down several things. A check actually failed. The last prompt is exactly the expected text. No expected answer is left unused. The canvas document count is unchanged and no journal records were written. The delivery file still exists. Afterwards, except in the counter case, it reloads the set-up so the next case starts clean.